The web view interface that backends implement lets the class library do little more than load an address and place or show the view. A program's browser control cannot reload, reload bypassing the cache, go back or forward, stop a load, zoom, give the page the keyboard focus, or tell whether a page is loading. While the page has the focus, its keys never reach the program, so form shortcuts and the mouse's back and forward buttons are lost. The view should offer all of these, plus a way to get the engine ready for a first site ahead of time.

Today IWebView has only Prepare, Navigate, SetBounds and SetVisible, and nothing flows back from the view to the library. I am widening the interface with commands: Warm, Reload(fromNetwork), GoBack, GoForward, Stop, SetZoom, SetProgressColor and Focus. I am also adding a reverse channel, IWebViewSink, which SetSink installs. I considered polling the engine or letting the browser control reach into each backend directly. A sink keeps the backends ignorant of TWebBrowser, and TWebBrowser can implement it privately. ViewKeyDown returns whether the program took the key, so a backend can swallow it before the page sees it. Mouse back and forward buttons go through that same path as VK_BROWSER_BACK and VK_BROWSER_FORWARD, so programs need only one hook. LoadingChanged(bool) covers start and end, whether the load finished or failed.

The contracts need exact wording. Navigate must start a new page load even when the new address differs from the shown page only after '#'. Warm must send no request to the site and add nothing to the history. Stop does nothing when no load is running. The sink must outlive the view or be reset first, because the view calls into it from engine callbacks.

Every implementer must change. The GTK view has to remember zoom and progress colour set before the engine view exists and apply them in Prepare. The headless test view needs to record commands and let tests inject keys and loading reports. Tests should pin down the command order, that hiding clears focus, that keys reach the sink, and that loading reports drive Busy.